When a value cannot be serialized, the error path searches nested plain containers (and deques) to find the item type that is refused on its own, so the message can name it. While it searches, every Python error is silently cleared. That includes KeyboardInterrupt and SystemExit. A Ctrl‑C or exit that arrives during that search is swallowed, and the user gets an ordinary "unsupported type" error instead. Errors that are not ordinary exceptions should stay pending and stop the search. Ordinary exceptions raised while probing should still be ignored as they are now.

Today `raise_unsupported` calls `refused_type`. That function turns the value into a list of items, through `PySequence_List` for deques and similar, then asks `refused_alone` about each item. `refused_alone` re-encodes the item into a scratch `ValueData` buffer with `from_any_value` and reports whether the status is `SC_UNSUPPORTED` or `SC_INCORRECT`. Both places call `PyErr_Clear()` unconditionally. The search can run arbitrary Python code, such as iteration, `__len__` and conversions, so a KeyboardInterrupt or SystemExit can be raised inside it. Unconditional clearing throws that away, and the caller then formats a normal error as if nothing happened.

My plan is one small helper that decides what to do with a pending error. If nothing is pending, or the error matches `PyExc_Exception`, it clears it and says the search may continue. Anything else, meaning BaseException subclasses outside Exception, stays set and signals an interruption. I am not adding special cases for KeyboardInterrupt and SystemExit by name. Matching against Exception also covers GeneratorExit and any user-defined BaseException, which is the right rule.

This changes the shape of the return values. `refused_alone` currently returns a bool and cannot report an interruption, so it becomes tri-state: 1 refused, 0 not refused, -1 interrupted. A malloc failure stays 0, as before. `refused_type` returns NULL with the interrupting exception still set, and it propagates that NULL out of its recursion. In `raise_unsupported` a NULL type means I return at once and leave the pending exception as the result, without building a message. That fits the caller's expectation that an error is set afterwards. The call sites of `raise_unsupported` are worth a quick look to confirm they only check that an error is set.

A test should build a container whose iteration or element encoding raises KeyboardInterrupt, or a custom BaseException, during the refusal search. It should assert that this exception reaches the caller rather than the unsupported-type error. A second case should raise a plain Exception subclass inside the search and check that the usual message still names the refused type.